The routine that lists the serial ports for the user's port report is written out twice, once for Windows and once for the other platforms. Both copies probe each configured port, record why it would not open and attach the adapter's own name. Only the name lookup really differs between systems, yet any fix to the shared logic has to be made in both places. I want a single report routine on every platform, with only the adapter-name lookup kept platform-specific.

Today each platform file has its own `QtSerialPort::describePorts`. Both versions walk ports `kFirstPort` through `kLastPort` in `currentPortTable()` and skip any missing or empty device. Each then opens a throwaway probe restricted to that device with `PortTable::onlyDevice`, and strips a leading "device: " from `lastOpenFailure()`. The only real difference is the adapter name. On Windows it comes from a by-device map that a file-local `adapterNames()` builds through SetupDi. The other version scans `QSerialPortInfo::availablePorts()` for a matching `systemLocation()` and prefixes the manufacturer when the description lacks it.

So I'll make the name lookup the one platform hook: a private static `adapterNames()` declared in the class, returning a device-to-name map, with `<map>` included in the header. On Windows that means closing the anonymous namespace before the existing function instead of after it, so `systemName` stays file-local while the lookup becomes a member. On the other side the Qt loop turns into building the same kind of map. I then drop both copies of `describePorts` and keep one shared version that looks each device up in the map. Where that version lives probably needs a look: it has to be a source compiled on every platform. Keeping a per-platform probe loop with a shared helper would leave the duplication it's meant to remove.

One edge case: the old Qt path could store an empty trimmed name as the adapter. Now empty names are left out of the map, so the adapter simply stays unset. Duplicate entries still resolve to the last one seen, as before. A test should check that the failure reason is stripped of its device prefix, that a missing name leaves the adapter empty, and that ports without devices are skipped.